The round-trip tests do not yet cover tables whose stored records differ from the declared columns. Rows written before an ALTER TABLE ADD COLUMN hold fewer fields than the schema lists. Generated columns, whether virtual or stored, complicate the mapping. Non-ASCII table and column names need testing, in both UTF-8 and UTF-16le. Databases created with auto_vacuum=FULL also go untested. In each of these cases a recovered copy could silently lose, shift or mistype values. I want round-trip cases for each one, so the repaired output is checked against what SQLite itself reports.

Today the case list covers value tables, overflow, odd tables, many schema objects, several page sizes, both text encodings and reserved bytes. Each case is a name, a page size, an encoding and a list of SQL statements, with reserved bytes optionally added. None of the cases builds a record whose field count or order differs from the column list. None produces pointer-map pages either. A reader that maps fields to columns one-to-one, or that treats every page as a B-tree page, would pass every existing case.

I'll add one statement group that concentrates these awkward layouts. Table g mixes a virtual generated column b, which the record does not hold, with a stored generated column c, which it does. A plain column d comes after them, so any miscount shifts d. The NULL row and the 1e300 row add edge values. A table with accented and CJK identifiers and a BLOB of raw UTF-8 bytes exercises name handling. For alt2, two rows exist before a series of ADD COLUMNs, so their records are shorter than the schema and the missing values must come from the declared defaults. Each default is chosen to be parsed differently: a negative real, a quoted string with a doubled quote, a hex literal, a quoted '7' under INTEGER affinity, a unary plus, and a default preceded by a COLLATE clause and followed by NOT NULL. A third row inserted after the ALTERs holds all its fields, so short and full records sit side by side.

Running the same group under UTF-16le matters, because the identifiers and default strings then have to be decoded from that encoding. For auto-vacuum I'd rather reuse ValueTables, OverflowTable and DeletedRows behind a leading PRAGMA auto_vacuum=FULL than write new tables. That way pointer-map pages interleave with overflow chains and freed pages, which is where a page walker would trip.

The tests should pin down that every value, including the default-filled ones, matches what SQLite reads from the source. Helper reading code probably needs a look for tables without row ids. The reading helper may need to fall back to an unordered select when ORDER BY rowid fails to prepare.